When the diary can't be written to, pressing "sync now" in the sync window still starts a pass. Whatever the server sends then fails to be written, one item at a time. The window should refuse up front and say why, so the user sees one clear message instead of a trail of failures.

Today `SyncWindow::syncNow()` saves the account and then goes straight to "Sincronizando…". It calls `m_context.sync->sync(target(), m_allowDeletions)` whether or not the local diary can accept writes. If the diary is read-only, every incoming item fails on its own, and the user gets scattered errors rather than one explanation. I'll ask the diary itself through `m_diary.readOnly()`, which returns a reason string that is empty when writes are allowed. When a reason comes back, I put it in `statusLabel` and return before the pass starts. The window needs `data/Diary.h` for this.

I put the check after `m_account.save`, so the account settings the user entered are still kept. It also comes before `m_allowDeletions` is reset, so a pending deletion approval survives until a real pass runs. The scheduler's local-change path now also bails out when `m_context.sync` is null. A test should show that a read-only diary gives the message with the reason, starts no sync call, and leaves the deletion flag untouched.